Running `zelmar --set-ddns-secret <name>` always writes the dynamic-DNS secret, scrambled, into the settings file. It ignores the keyring choice that SMTP logins already follow. The command should respect the "SecretStore" setting so the secret lands in the desktop keyring when one is available. The file should then carry only the marker, not the secret.

Today SetDdnsSecret calls WriteDdnsSecret with the IniFile and the scramble key. The secret is always scrambled into the [DDNS name] section. The command then prints that it was stored in the file's path. SetWebhookSecret has the same pattern. Only the SMTP login path goes through SecretStore. I'll build a SecretStore over the ini with MakeSecretServiceKeyring() for both commands and pass it to the store-based writers. The "stored in" message then has to come from the marker key, not be hard-coded to the file. I'll put that in a small shared ReportStoredSecret. It also prints any fallback notice the store returns, such as the secret being kept in the file. The keyring item is identified through DdnsSecretId. Per the unit test, the host is taken from Server and the account from Login, so a URL with user info and a port maps to ddns/dyn.example.com/joe.

Unit tests cover set, read and move through the store. I still want an end-to-end check against a real session bus with a keyring. That test pipes "tok 9" to the binary and expects exit status 0. It then looks the item up under ddns/dyn.example.com/joe. Finally it asserts the ini gains SecretStore=keyring and does not contain the plaintext.